The tri_axis_edges program has no headless test. Every other triangle program in this file is captured and checked, so a regression in this one would go unnoticed. The program draws axis-parallel lines at extended precision, and its point is that a vertical line at x = 1/3 lands on the correct column. A rounding change could shift that line by one pixel or make it diagonal, and nothing would catch it. I want a test that runs the program, checks its single black-on-white frame, and confirms where those lines fall. The file's opening comment should also cover all the triangle programs, not only the shaded ones.

This file runs the triangle programs through capture_frames and checks the frames they produce. The header comment still says these are the shaded programs, and the only whole-program test is ShadedPrograms. I'll add tri_axis_edges beside it and reword the comment so it covers the triangle programs in general.

The test must fail on a wrong picture and must not depend on knowing every line. First I check that the run exits 0 and yields exactly one 800 × 600 frame containing only BLACK and WHITE. black_on_edge should equal 2 * 800 + 2 * 598, which means a full border frame. Next comes the axis-parallel property. If every line is horizontal or vertical, no 2 × 2 block can be entirely black, because two crossing axis lines only share single pixels. I'll scan every 2 × 2 block and report the coordinates of any failure.

The precision point deserves a check of its own. The lines at x = 1/3 should fall on column 599, not 600. I count black pixels in both columns over rows 1 to 598, leaving out the border rows. Then I require more than 100 black pixels in column 599 and fewer than 10 in column 600. The thresholds are loose on purpose, because horizontal lines crossing column 600 still add a few black pixels there. An exact count would tie the test to the full layout. No helpers need to change, since capture_frames, pixel_at, colours_used and black_on_edge already exist.